The program picks a language at startup, and its texts come from the catalog, but numbers, dates and times still don't follow that language. A Dutch or German user should see 1.234.567 and 1.234,50, and an English user 1,234,567 and 1,234.50. Dates should read 04-12-2026 in Dutch, 04/12/2026 in English and 04.12.2026 in German, and times should read 09:05:00. Every screen and message needs one shared way to produce these strings. Otherwise each place formats values its own way and they drift from the chosen language.

The i18n catalog code can translate keys, fill placeholders and list the placeholders in a text, and the language module already supplies a per-language date separator through `dateSeparator`. Nothing there turns a value into locale-shaped text, so callers fall back to plain conversions. I want the formatting beside `translate` and `placeholders`, driven by the same `Lang`. I avoid `QLocale`, because this layer is probably meant to stay free of Qt, and because the program's own language choice can differ from the system locale.

For integers I convert the magnitude to digits and insert the separator every three digits from the right: a comma for `Lang::En` and a dot otherwise. The magnitude is computed as `-(value + 1) + 1ULL` so that the most negative `long long` does not overflow, and the sign is added back at the end. For decimals I let `snprintf` with `%.*f` do the rounding and clamp negative precision to 0. I then split at the dot, group the whole part and join the fraction with the language's decimal sign. A small negative value such as -0.25 rounds to a whole part of "-0". I have to keep that minus sign by checking the string, not the parsed number. The whole part also has to fit in `long long` for `std::stoll`, which I should check against callers. Dates are always day, month, year, zero-padded, joined with the language separator. Time needs no language.

The header gets the four declarations with short examples. Tests should pin down grouping in both styles, a negative integer, a value with no grouping, the decimal sign, the small negative rounding case, all three date forms and zero-padded time.